Every settings page builds its widgets with the same two or three lines repeated by hand: create the widget, set its object name, and often set its accessible name. This happens across the lens, title, position, other, colour, motion, BLC and ALC pages. It is noisy, and a missed line quietly leaves a widget that tests or assistive tools cannot find. Naming a widget should be a single expression that hands the widget back. The resulting object names and accessible names must stay exactly as they are today, so that tests and the window keep finding the same widgets.

Right now the lens page helpers (StepButton, StepEdit, MotionSW, MotorBox) and the constructor each construct a widget, call setObjectName, sometimes call setAccessibleName, and then go on with tooltips, max lengths and layout. MotionSW exists almost entirely to attach a "SW" suffix to the object name. The other pages repeat the same pattern. Nothing is broken, but it is one idiom copied dozens of times. The only things that change from place to place are the widget and the strings.

I want one helper, declared next to TPage and the layout helpers so every page has it. It takes the widget, an object name, and an optional accessible name, and returns the widget. It needs to be a template so the return type is the concrete type, such as QLineEdit*, TTrackBar* or TCheckBox*. The callers go straight on to call setReadOnly, setMaxLength, setAlignment and the like, so a QWidget* return would force casts. It also lets me wrap an existing pointer such as PhLvOf->findChild<QLineEdit*>(), or the result of ModeBox, and not only fresh allocations.

The main edge case is the accessible name. Several widgets get only an object name: MotionSW, the motor group boxes and OnePushAF. For these I should not set an accessible name at all, not even an empty one, so Qt keeps deriving it from the caption as it does now. The default is therefore an empty QString, and setAccessibleName runs only when the string is non-empty. As a consequence, the helper can never deliberately set an empty accessible name, and I don't expect any caller to need one. Order also matters slightly. StepEdit used to set the accessible name after setReadOnly and setMaxLength. Setting it earlier makes no difference to the outcome, and the tooltip and width calls stay where they are. One thing I should check is whether findChild can return null in TOtherPage, because the helper dereferences its argument just as the old code did.

Behaviour should not change, so the existing tests that look widgets up by object name should still pass untouched. Still, a test should pin this down. Look up "ZoomBar" or "FocusStep" (motor plus suffix) and "OnePushAF", and check that the bar's accessible name is "<motor> position". Check the step edit's accessible name too. Also check that a widget named without an accessible name still reports its default accessible name.